The shell's web view trusts every page the same. Any page it shows can post messages that the shell reads, even huge ones. A script on any page can open outside windows without a click. Any page can start downloads that land in the download folder. A page, or the browser process, that keeps failing is brought back without limit. The shell should read messages only from its own pages. It should open new windows only when the user clicked or the application's own page asked. It should cancel downloads that other pages start. Recovery should be bounded.

Today the handler set a shell web view answers with is narrow. `page_message` receives the source and the message, and the attach code fetches both the source and the JSON before anything is judged. `new_window_requested` gets only the address. `download_starting` gets the address and the runtime's proposal and must return a path, so every download is allowed. Only `page_message` can tell where a request came from, and none can refuse one. The class also keeps `last_address_` so that a web view rebuilt after its browser process died goes back to its page. Nothing in its members bounds how often that reload or rebuild happens.

I want the decisions to stay with the caller, not inside the view. I'll add an `is_app_page` predicate to the handlers. The message callback reads the source first and drops foreign posts before it calls `get_WebMessageAsJson`, so a large string costs nothing. New-window requests become a small struct carrying the address, the requesting page and whether the user started it. That lets the links code decide with `may_open_requested_window`: open if the user started it or the page is in the app origin. `download_starting` gains the source page and returns an optional path, where nothing means cancel. I could have filtered by origin inside the view itself. But the window builder already owns `in_app_origin` and the update-path logic, so passing context outward keeps the view generic.

For recovery I'll give the view two `RetryBudget`s, one for reloads and one for rebuilds. Each allows `kRecoveryLimit` (3) within `kRecoverySpan` (60 seconds). That keeps a page or process that dies repeatedly from looping forever. The attach and failure paths then need to consult them, which I still have to wire in.

Edge cases: a missing source or failed `get_Source` drops the message. An empty requesting page is not in the app origin, so without a click no window opens. `IsUserInitiated` may fail to be read, so it defaults to false. Plain http on the app host should not count as the app. The window builder and `on_download_started` change signature along with this. Tests should pin the new-window table: the app page opens with or without a click, a foreign page opens only on a click, and empty or http pages stay closed without one. They should also check that a download from a foreign page is cancelled while the update path still works.